The benchmark and test sources are not laid out consistently. Some long calls wrap early, and others run past where the rest of the code breaks. Includes are grouped differently from file to file. Before this spreads further, the code should match the project's formatter output everywhere. Then formatting checks pass and later reviews show only real changes, not whitespace noise.

In the RSA benchmark file, two statements are out of step with the formatter. In BM_RsaVerify_OpenSSL, the EVP_DigestVerify comparison pushes "1)" onto its own line even though the whole expression fits on one. In BM_RsaEncrypt_CryptoPP, the StringSource call is aligned under its opening parenthesis, so the nested PK_EncryptorFilter and ArraySink arguments get pushed into deep, awkward indentation. The wider column limit allows more on each line. The formatter then prefers to break right after "StringSource(" and indent the arguments one level.

I'll run the formatter rather than hand-tune these lines, so the result is whatever the configured style produces. That includes include reordering and single-line short functions in the other benchmark and test files. Behaviour must not change at all: the same calls, arguments, SkipWithError message and DoNotOptimize. So the check is that everything still builds and that the benchmarks and tests behave exactly as before. A formatter dry run on the tree should report nothing left to fix.